The scripted screenshot run for the documentation covers the databases, the diagram, the crossover editor and the crossover assistant. It skips the equalizer and the enclosure calculator, even though both windows now do real work, so their help pages have no current pictures. The run should also capture the equalizer with a fitted and refined measurement (before, target and result) and the enclosure calculator's vented page for a woofer with its response and excursion.

Right now takeScreenshots collects file names into shots.written from per-module helpers, in a fixed order. It ends with the crossover editor, whose curve goes through the diagram window, and then the crossover assistant, and returns. The equalizer is now built with the diagram, config and dialogs, and the enclosure calculator with config and dialogs before it is given the diagram. The calculator also gets the driver database. So both can produce meaningful content. I'll follow the same pattern: one helper per module, kept in its module's UI folder next to its window, with the includes for the window and screenshot headers. I'll call them after the assistant and append their results to shots.written.

The equalizer helper needs the diagram window as well, because its before, target and result curves are drawn there. The enclosure helper needs the diagram for the response and excursion plots. It also needs the driver database, passed by pointer as &shell.windows().driverDatabase->database(), so it can pick a woofer. Order matters: these shots may leave curves in the diagram, so they go after the crossover shots. A test should check that the returned list includes the new files for both suffixes and that earlier screenshots are unchanged.